The map tools write several files: a POI's file when the POI editor's OK is pressed, a new POI file when a name is entered in the POI combo, the globe file on F4, and the picture page that the picture viewer rewrites at every redraw. When one of these cannot be written, the user should be told which file failed and why, at the moment of the action. The file should be left untouched and nothing should follow from the failed write. The picture page's refusal should be said once rather than at every redraw, without stopping the cycle.

The program writes these four files as part of normal actions, so a refusal has to reach the user where they act. Other parts of the program are moving to one wording for this: "CANNOT WRITE <path> (<reason>) !". The map index, the settings file and the MONI 1 log use it. The map tools should say it the same way. The reason is the writer's own. For a file the program made read-only-checked it is "the file is read-only". For other failures it is the system's text, such as strerror(ENOENT) for a path whose folder is missing.

The tests are my real concern, because the read-only cases have to hold whoever runs them. A file made read-only with fs::permissions can still be written by root. So the writer probably has to look at the permission bits itself and refuse with "the file is read-only", not rely on open() failing with EACCES. That is why the expected reason is that fixed phrase and not strerror(EACCES). I need to confirm the shared writer does this check.

I plan one test that walks through the four writers in turn, each with its own way of failing. First, HUTS.POI is made read-only, the POI editor is opened at the centre, its text is changed and OK is clicked. Exactly one message should appear, "POI NOT SAVED: " followed by the common wording. The file should keep its stored bytes. Second, WALKS.POI is a symlink into a folder GONE that does not exist. Entering WALKS in Combo2 should report strerror(ENOENT) for the link's path. It must not create GONE, because a writer that made parent folders would quietly follow the link somewhere the user never chose. Third, F4 with a read-only ZEBLON.KML should say the refusal once and leave "old" in place. After pumping the event loop for a while, nothing should have been handed to the external program, so record_ must not exist. Opening a globe viewer on a stale file would be misleading.

The picture page is the awkward case. The viewer rewrites PIC.HTM at every DrawMap. A modal box on each redraw would stall the cycle and pile up messages. So after three redraws against a read-only page I expect exactly one message, marked not modal. The page should still read "old", and the viewer's pixmap should still be present: the picture is shown even though the page is not written. To reach the viewer I tick Check12 (PIC) and right-click the picture at the centre, then check that Frame8 is visible.

"Said once" must not mean "said once per run". If the page becomes writable and is written again, and its content now holds 65810401.JPG, a later refusal is news again. So the suppression has to reset after a successful write. The test pins this down by restoring write permission, drawing, checking the content, making the page read-only again, drawing, and expecting a second message. A flag that is only ever set would fail that last check.

The test needs cerrno and cstring for strerror(ENOENT). It relies on the fixture's Read, Write, Mouse, Centre, PumpUntil and record_ helpers, and on OpenPoiEditorAtTheCentre. It clears the message log before each writer's turn, so every count refers to that writer alone. The production side presumably routes all four writers through the shared checked write and adds a once-per-failure latch for the viewer. That still needs a look in the map tools and the viewer themselves.